The fault campaign's summary lumps every run together, so a board whose receive model or programming time goes badly is hidden in the totals. The sweep of single failing calls alternates the two board models by position, which probably leaves some of a page's calls always meeting the same model, and its tally does not say which model failed. The hand-picked out-of-step cases carry a per-case "must complete" switch that every case sets anyway. I want per-board outcome counts, each call type tried against both models and reported per model, and every case required to complete.

Today EveryRunEndsAsItsFaultsMakeDue counts outcomes in one map keyed by the outcome string and prints one line per outcome. Nothing records which board a run used. Scenarios draw a receive model (Drop or Keep) and a programming time, either 0 or one of the usual 1, 10, 100 ms, or any value from 1 to 249. When a particular board mix fails more than the rest, the flat totals cannot show it. I want a second map from a board label to outcome counts. The label is "drop" or "keep", then the time. For 0, 1, 10 or 100 it is the exact value. Any other value falls into one "1-249 ms" bucket. Giving every odd time its own line would scatter the output over hundreds of keys. After the existing outcome lines I print each board's total runs and its outcomes.

In OutOfStepCasesNeverProgramTheWrongPage, every entry in the cases table sets mustComplete to true. The field therefore only adds noise and suggests that some case may end without completing. I drop the field and expect "flash complete" unconditionally. I also rewrite the header comment to say that a retry saves every page. The problems check stays as it is. Any new case added later then has to complete, and if one genuinely cannot, that should be argued when it is added.

The sweep test, EverySingleFailingCallOfTheFlashIsAbsorbed, picks its base with nth / step % 2, so the board model flips on every tried position. A page's driver calls probably come in a short, regular group. If that group has an even length, the same call within each page, such as the data write after the WF, always lands on the same model, and the other model never sees that failure. Switching models every three positions, with nth / step / 3 % 2, breaks that alignment, so each kind of call within a page meets both models across the sweep. The FT_Read status already alternates with nth / step / 2 % 2. With a period of six for the model against four for the status, every model and status pairing still appears. I considered doubling the sweep so every position runs on both models, but that doubles a test that is already long, and the step variable exists precisely to keep it cheap.

The sweep's tally is keyed by call and programming time, so a failure on one model blends with successes on the other. I add "drop" or "keep" to the key, read from the chosen scenario's boardReceive, so each line of the report shows which model the counts belong to. The header comment needs to mention that the FT_Read status alternates too. It also needs to state what KELVO_CAMPAIGN_SWEEP_STEP does more precisely: try one position in N.

While in these files I rewrap the long lines to a narrower column width. That covers the Problem messages in Judge, the nested conditional for firstEarlyPage0, the verifiedAWrongPage expression, and the case table. The same goes for the scenario helpers, the MakeScenario declaration and definition, the simulated board's Receive and a probe test. None of these edits changes behaviour. I should check that the formatter's settings agree, so the next automatic pass does not undo the wrapping.

The fixed cases should now fail if any one of them ends other than complete on either model. The campaign's by-board lines let me check that the bucket runs add up to the total. For the sweep I should confirm that both "drop" and "keep" keys show up for each call and time, including at a step above one. Any failure should show up under the model it happened on.